Two test files each keep their own private copy of the same helper. It counts the input notes in a span, given in 480ths of a beat, that a run plays ahead of their written starts. One copy is `PlayedAhead` in the bend-start tests and the other is `NotesPlayedAhead` in the ahead-part tests. The two copies can drift apart, and any other test that wants the same check would have to copy it a third time. I want one shared version that both test files use, with the same counting behaviour they rely on today.

The local helper in this file converts `from` and `to` from 480ths of a beat into the song's division, scaling each by division/480. It maps both through `scriptharness::OutputTicks` and then counts notes in `run.notes` that meet all of these conditions: the note is `fromInput`, its input start is at or after the lower bound and strictly before the upper bound, and its output start is earlier than its input start. The ahead-part tests have the same body under a different name. The duplication is the only problem. The logic itself is fine.

I'll move it into the orchestral judge header as an inline function, `orchjudge::NotesPlayedAheadIn`, and put it next to the other judges that take a `scriptharness::Run`. Both test files already use `orchjudge` for `OrchFaults` and related checks, so they can call it without new dependencies. I could have picked one test file to own the helper and exported it, but test files are not the place for shared code, and the judge header is where run-level checks belong. Inside that header I'll refer to the note type as `HarnessNote`, so that name must resolve in the header's scope. That needs checking when the code compiles.

The behaviour has to stay exactly the same. That means the half-open interval stays half-open, the comparison stays strictly "ahead", and the integer scaling order stays `from * division / 480`, because any rounding change could shift a boundary note in or out at odd divisions. The call sites in the two bend-start tests and in `ThroughEveryStringsRow` keep their `EXPECT_GT(..., 0u)` assertions and messages unchanged. No new test is needed, because the existing expectations on the steady line and the counterpart sound span already cover the helper.